The shared menu helpers for the Qt GUI tests can open a bar menu and click an item, or use a widget's popup. They cannot tell a test whether a bar menu item is enabled as the person sees it. Today one test file keeps its own private copy of that check. Other tests need it too, so the check should live with the shared menu helpers and every test should use it the same way.

The estimate-notes test carries a local ItemEnabled. It clicks the top action on the bar with the mouse and waits through WhenShown until an open menu holds the named item. It then reads isEnabled, presses Esc, and waits until the menu has closed. I want that check in this header, next to ChooseFromPopup, written with this file's own MenuAction, OpenMenu, WhenShown and WaitUntil instead of the qttest:: ActionNamed calls it uses now. The other way would be to keep a copy in every test that wants it, which is how the copy-runs test ended up with its own ChooseOnCable.

One edge case: the old version only flagged a missing top menu with EXPECT_NE and then still used the null action for the click geometry. I return false early in that case and put the menu's name in the failure message. The header comment should now also cover items that are looked at. The estimate-notes test has to include this header and call MenuItemEnabled. A test should confirm that the function reports an item's enabled state correctly, and that the menu is closed again before it returns.